The tree's background loading of letters and categories runs at the lowest scheduling priority on Linux. Under load, this can stall behind other work, so the tree fills late. Loading should run at normal priority and be portable, with no Linux-only system calls.

Right now each TreeLoader worker starts `run()` by calling `setpriority` with `PRIO_PROCESS` on the thread id it gets from `syscall(SYS_gettid)`, setting niceness 19. That trick only works on Linux, where niceness is per thread. It is also why the file includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`. At niceness 19 the loaders yield to everything else on the machine, not just to the window's thread. So when the system is busy, the letters and categories can take a long time to show up. The window already paints first because the loaders wait until the tree has been painted, or a moment has passed. That ordering, not the niceness, is what keeps them out of the way.

I'm dropping the call and the three headers rather than moving to `QThread::setPriority`. The deferred start already gives the ordering I want, and lowering priority any other way risks the same starvation. The class comment should stop promising lower priority. Other uses of these headers in the file still need a check before I remove them. The benchmark probably needs its run counts revisited, since timings shift. A test should check that tree loading finishes in comparable time when the CPU is busy.